When a run is stopped, throwing away a partly written output file can stall. The file may be many megabytes with writeback already under way, and closing the last descriptor to it waits for those pages to reach the disk. On a busy disk that can take seconds. Stopping should not wait on this. The file's name must still go at once, and the descriptor must not leak.

Today TNewOutput::Discard resets fd_ first and then unlinks temp_ through folder_ when there is a named temporary. The comment I mean to write says the copy starts writeback every 8 MB. If so, a large dropped file has pages in flight, and the close that frees it blocks until they land. That blocks the caller exactly when the run is being stopped. The cost is in freeing the inode, not in unlinking the name. So the fix is to unlink first and hand the descriptor to a detached thread that closes it. I only do this when fstat reports a size of at least 8 << 20. A small file frees fast, and a thread per discard would be waste. I keep the order strict: unlink, then close aside. The name then disappears immediately whether the file is named or unnamed, and the final close really is the last link. If std::thread throws system_error, the UniqueFd falls out of scope in CloseAside and closes inline, which is slow but correct.

A test should write nine 1 MB blocks, over the threshold, in both Open and OpenNamed modes. After Discard the directory must be empty at once, and /proc/self/fd for the old descriptor must stop pointing into the directory within a bounded wait. That proves nothing leaks.